In the mono raster output, UPC/EAN human-readable digits break down at small line widths or with large fonts. When a digit group is wider than the room it has, it runs into the next group or under a guard bar. EAN-13 at line width 2 with the default font shows overlapping halves. Add-on digits are never drawn at all. The digits should always be readable: grouped where every group fits, otherwise one line centred under the main symbol with no guard bars crossing it. The add-on's digits should appear above the add-on's bars, and the image should grow to hold any of this.

Right now `humanReadableLines` gives a UPC/EAN main symbol one `BitmapTextParams` per digit group from `UpceanLayout`. Each group is anchored to its box. Every line is drawn with its top at `imageHeight - gh`, so all text sits on the bottom edge. The only guard against glyphs leaving the image is widening it sideways. A group wider than its box is laid out unspaced from the box's left edge and runs over whatever comes next, and the guard bars still drop into the upper half of the digits. The code also never reads the text after the add-on's `+`, so the add-on's digits never get drawn.

The cause is that nothing checks whether a group fits its room. Spacing is already 0 when the digits overflow, so adjusting spacing can't help. Widening the image, which the code already does, only keeps the glyphs on the sheet and leaves them overlapping. I will check each group with `textColumns` against where it is allowed to reach. A box group has to stay inside `anchor..anchor+boxWidth`. The lone first digit has to end at or before its guard. UPC's check digit has to start at or after the end of the last bar. That requires a reach kind and a guard module in each `TextGroup`. It also requires `layout.mainDigits`, so the groups read only the main symbol's digits. If any group fails the check, I draw the main digits as one line centred over `mainWidth - compositeOffset` modules, the same way a linear symbol's line is placed. That line may widen the image as before, and `plainDigits` tells the drawing code to skip the guard descent so the guards don't cross it. To centre on a module count other than the record's width, `placeText` needs a `symbolModules` override, where 0 keeps `zint->width`.

For the add-on, I scan the bottom row past `mainWidth` for its first and last set modules. I work out where its bars stand using the same arithmetic the bar drawing uses, moved into `addonBarRows` so the two can't drift apart. UPC add-on bars stop 8 rows lower. EAN add-on bars are 3 rows shorter and start 5 rows lower, which puts them into the text area. The add-on digits are one line aligned over the add-on's modules. They are shifted right if they would start left of the add-on's first bar, because the main symbol's bars reach higher there. Their bottom sits at the bars' top, clamped to 0.

There are edge cases. A single main line next to an EAN add-on whose bars dip below `gh` has to be pulled left of `addon.x`. If a bind or box band lies over the add-on digits too low for them to fit under it (`addon.top + gh` past the band's bottom), they sit on the band's top instead. Text can now stand above the bottom, so the image height becomes the larger of `h` and the highest `bottom + gh`. Everything is placed from the bottom, so growth at the top moves nothing. Growth on the left still shifts everything by `widenLeft`.

This means `base`, `rowLayout`, `bind`, `box`, `border` and `scaledHeight` have to be computed before sizing the image instead of after it. The band branch reuses them. The glyph-top computation becomes `imageHeight - line.bottom - gh`.

For tests, I'll replace the old quiet-zone widening cases with grouped versus one-line cases. Those check each digit's left edge, the image width, `widenLeft`, and whether the guards reach into the text, with EAN-13 and UPC-A at sizes where the halves overflow. I'll add cases where add-on digits stand on their bars. At the message level I'll sweep every main symbol with and without each add-on, across line widths and fonts, and check that the digits are drawn whole and the add-on digits actually get ink.